Starting an export of search results makes the export job keep its own full list of the matched rows, separate from the search result it came from. On a large mailbox this means every hit, with its dates and header texts, is held twice for as long as the export runs. The export should work straight from the search result it was started on, with no second list, and behave the same as before: the same counts, batches, damaged-file handling and manifest pruning.

The export code reads the hits from `job->rows`, a `std::vector<search_hit>` owned by the job. Four places use it. `count_work` totals rows and bytes still to fetch. `fetcher::next_batch` builds batches of `const search_hit *` from it. `drop_damaged_without_manifest` checks each file on disk against the row's size. `run` passes `job->rows.size()` to `manifest_prune`. So the job needs its own copy of every hit, probably made when the export starts. I want the job to hold a reference to the search result and read `rows()` and `size()` from it. A cheaper copy would still be a copy, and moving the rows out would empty the result the UI may still show.

Sharing the result raises a lifetime question. `next_batch` keeps raw pointers into the row vector, and `put_back_` may hold them across a pause. So the result must not be freed or grown while an export runs. A new search or `search_cancel` must not touch it. How the result is owned and released still needs a look. Alongside this I am making `search_hit` a finished row and building rows through a separate draft type, which is why `row_header_texts` takes a `row_draft`. `row.date` no longer needs `.c_str()` when passed to `relative_name`, so `relative_name` and any other reader of `date` must accept the new field type.

Tests should pin down four things. `count_work` gives the same total and byte count, skipping rows already present on resume. Batches keep the same order, with put-back rows first. Damaged files are still renamed to `.damaged`. `manifest_prune` receives the result's size. One more test should prove the result outlives an export that is paused and then resumed.